When one included folder lies inside another, or the same folder is listed twice, the rescan walks it more than once and records its files twice. Each folder should be catalogued once. A folder named as its own root must still be walked when the outer walk skips it.

Today Run walks every non-empty line of includedFolders in order, calling WalkRoot for each. So a root inside another root, or the same root written once with and once without its final "/", gets walked twice and its entries appear twice in the catalogue. The existing test even expects the duplicate "two/b.txt". I normalise each root to end in "/", drop repeats, and split the roots into outer ones, which lie inside no other root and keep line order, and inner ones. Containment is a plain byte prefix test on the normalised paths. That makes "/usrlocal/" not inside "/usr/", and case matters, so "Sub" is not "sub".

Simply dropping inner roots would be wrong. The outer walk may not enter an inner root: it can be excluded there, be a mount the walk may not enter, sit behind a link, lie at the deepest level, or fail to open. So I mark an inner root as entered when the walk enters a folder with exactly that path. Any inner root left unmarked gets walked on its own afterwards, shortest first, so one such walk can cover deeper ones. I will also update the header comment and the line-order test. New tests should pin down three things: one copy for nested, duplicated and differently spelled roots; sibling prefixes counted separately; and an excluded or unentered mount inner root still walked once, appearing last.